When the installer shares a local folder, the share is first created with the system's default permissions and only restricted to read and execute for the local Administrators in a second, separate call. Between those calls, or for good if the second call fails, the share stays open to everyone under the default. A newly created share should have the Administrators-only permissions from the moment it exists. A share of the same folder that already exists under the name should still have its permissions reset, and a share of another folder should be left alone as today.

Today `ShareFolder` calls `NetShareAdd` at level 2 with a `SHARE_INFO_2`. That structure has no field for a security descriptor, so the new share gets whatever the service applies by default. `ShareLocalFolderImpl` then calls `SetShareFolderAdminPermission` for every outcome except `kShareOtherFolder`. That function builds an Administrators-only descriptor, reads the share back at level 502, swaps the descriptor in and calls `NetShareSetInfo`. The restriction therefore comes only after the share is already published. If `NetShareGetInfo` or `NetShareSetInfo` fails, the action reports the error but the share stays with the default permissions.

The fix is to hand the descriptor to `NetShareAdd` itself. Level 502 takes the same fields as level 2 plus `shi502_reserved` and `shi502_security_descriptor`, so I will switch `ShareFolder` to `SHARE_INFO_502` and fill in the same values: disk tree, empty remark, no permissions, unlimited uses, no password. Both places need the same descriptor, so I will pull its construction out of `SetShareFolderAdminPermission` into a small class. The class owns the SID, the ACL from `SetEntriesInAclW` and the `LocalAlloc`ed descriptor, each in a `platform::UniqueLocalMemory`. The absolute descriptor points at the DACL, so the DACL has to live at least as long as the descriptor, and one object owning all three makes that hold in both callers. The descriptor is built before `NetShareAdd`, so if building it fails, no share is created at all. Its errors keep the operation name "SetShareFolderAdminPermission" now held in a shared constant. That means a failure while building it in `ShareFolder` is reported under that step name, which is acceptable because it is the permission step failing.

I considered keeping the two-call shape and only moving the `SetInfo` into `ShareFolder` right after the add. That still leaves a window, and a failed second call still leaves an open share. So it does not address the actual complaint.

The set-info path is still needed. When `NetShareAdd` reports a duplicate and the existing share points at the same folder (`kShareSameFolder`), we take that share over, and its descriptor was never ours, so it must be reset as before. For a share we just created, calling `SetShareFolderAdminPermission` again would be redundant. `ShareLocalFolderImpl` will keep the result of `ShareFolder` and call the reset only for `kShareSameFolder`. The `kShareOtherFolder` branch stays as it is: log the duplicate line and return `ERROR_BAD_ENVIRONMENT`.

The share-service test double has to change with this. Its `Add` currently casts to `SHARE_INFO_2` and rejects any level but 2. It needs to read `SHARE_INFO_502`, accept level 502, and keep a self-relative copy of any descriptor it is given, just as `SetInfo` already does. The copying can become one shared helper. The double should also store the share only after the descriptor copy succeeds. The failure-injection test, which probably expects a set-info failure on the new-share path, will need adjusting, since that call is now reached only for a taken-over share.

The tests should pin down the call sequence and the resulting SDDL for each case. A brand-new share should show a single "Add" call and carry "D:(A;;GXGR;;;BA)". A same-folder takeover should show Add, GetInfo 2, GetInfo 502 and SetInfo 502, ending with the same SDDL. Another folder under the name should stop after GetInfo 2 with an empty descriptor and log the duplicate line. The created share's path, with the trailing backslash stripped, and its added fields should be checked as before.